In pass-through mode, 'DF' on a printer channel does nothing to the channel's lines and columns. They stay at the fixed 85 by 66 that 'BM' sets. PRINT therefore wraps at the wrong width. 'DF' should size the channel from the printer page and line height, with !P line spacing added, unless 'LS' has already fixed the lines and columns.

Today 'BM' sets TF_PASS and hard-codes cols 85 and lines 66. 'DF' in general_action just returns true. The channel keeps no record of the printer's page, so nothing can derive the dimensions later. I need per-channel page data: width, height and line height. The header this declaration lives in gets a small struct and an accessor keyed by the fcb pointer. The accessor is backed by the existing Chan_extra map, which is also where lpi_base and cpi_base already live. A separate map is not needed, and LongMnemRelease probably already cleans that map up per channel, though I should check. 'BM' then stores 850, 1100 and 1200. Before 'DF' is forwarded, a helper computes the lines from height times 72 over the pitch, where pitch is line height plus 10 times Bang_P. It computes the columns from a character width of 6/10 of the line height.

The edge cases are these. A line height of zero, or TF_LS set, leaves things untouched. The character width is clamped to at least 1. A non-positive pitch falls back to 1. Results outside 1..32000 are ignored. f->width follows cols so that PRINT wraps correctly. Tests should pin the 'BM' defaults followed by 'DF', the effect of !P, and that 'LS' prevents the update.